Starting the program a second time while it is already running, for instance by opening a package file with it, should not produce a second window working on the same levels folder alongside the first. The second start should pass the files it was given to the running copy and end at once with success. The running copy should then file each one exactly as if it had been dragged onto its window: copied into the levels folder and archived under its category, with the original left in place. This keeps one owner of the levels folder and makes "open with" behave as users expect.

Today a second start goes through the same path as the first. It reads the settings, opens its own main window and can start filing into a levels folder that another running copy is already working in. The surrounding code shows where this is heading. The main window is gaining a job runner with cancel support and a watcher on the levels folder, and there is a levels-folder lock. The missing behaviour is the hand-over itself. A start that finds the lock taken should pass its file arguments to the holder and return 0 right away. The holder should feed those files through the same route as a drop.

I want a program-level test for this, alongside the existing start-up and quit tests. Spawning a real second process is awkward here, so the test calls the program's run function a second time inside the first run, passing the dropped file. That only proves anything if the lock refuses a second taker within the same process, just as it would refuse another process. I still need to confirm the lock behaves that way and is not re-entrant.

The test writes settings whose third line is a levels folder. It builds a gob elsewhere whose episode is "Arena", number "2". A timer polls every 20 ms for a visible window named MainWindow. On the third sighting it makes the second start, so the first copy has settled before anything is handed over. On later ticks it closes the window once the levels/JK/2.Arena.rar archive exists, or after 20000 ms so a failure cannot hang the run. It then checks four things: both runs return 0, the archive exists, and the source file is still there, since a drop copies rather than moves.